Opening a subtitle in the main window takes an extra boolean, "interfase", that every caller passes as true. These include the command-line handling and all the window tests. It suggests there is a quiet way to open a file that skips resetting the window, but nothing uses it. Opening should always reset the view the same way, and callers should only have to name the file.

Right now abrir_ficheiro(caminho, interfase) runs EsconderOpcoesAvancadas, esconder_lista_erros and limpar_tudo only when interfase is true. It passes the flag on to AbrirFicheiroLegenda, and it uses the flag again in the check that looks at whether lvEditorLegendas has items. Every caller passes true, tratar_linha_comandos included, so the false path is dead. It also leaves open a state where a new document sits on top of stale error lists and advanced options. I mean to drop the parameter and not keep a default argument, because a default would still advertise a mode nobody wants. The reset becomes unconditional. AbrirFicheiroLegenda loses its flag too, and I still need to check what it did with it internally. The tail condition reduces to the item count alone. While I am here I am tidying mostrar_lista_erros as well. It now calls activar_passos() with no argument in place of activar_passos(true), and it stops enabling cmbErro_proximo, cmbErro_anterior and cmbautocorrigir itself. I need to confirm that activar_passos() takes over enabling those three controls.

Every call site changes: the command-line path and the many tests in the window, archive, editor, dictionary, translator, converter and end-to-end suites. The behaviour should not change, since true was the only value in use. The existing tests already pin that down. A refused file leaves the previous document, title and lists intact. The editor opens on subtitle 1 with btnGuardar enabled. A video file opens the video window.